A table selection by condition can run forever. A recursive condition, for example, hangs the run and gives no message, and the only way out is to kill the process. The tool should stop such a selection after a bounded amount of work. It should report which table's condition was stopped. Users need a command-line option to set or lift the bound, alongside the existing QUILLON_WHERE_STEPS property route.

The runtime now reads a QUILLON_WHERE_STEPS property when it configures itself and passes the resulting step limit to the key database. There the selection is stepped under a progress handler, and going past the limit fails with an error that names the table and mentions --where-steps. That error text points users at an option that does not yet exist. The main entry point only takes values for --kdb, --log, --log-json, --root, --module and -D, so today the only way to set the limit is -D QUILLON_WHERE_STEPS=N. I add --where-steps N to the group of options that take a value, and I store the value as that property, so one parser handles both routes.

I still check the value here, with the same test the runtime uses: not empty, at most 19 digits, digits only. That way a bad value fails as a usage error at parse time and is not thrown later from configure. Nineteen digits always fit in unsigned long long, so stoull cannot overflow. Zero stays valid and means no limit. The usage text needs the new option, its default of 1000000000, and a note that 0 means no limit. A test could check that a non-numeric value gives a usage error and that the option sets the property.